When a print job is cancelled partway through on the CUPS-backed printer, what was drawn so far may still end up printed, or the abandoned document may be left half-open. Cancelling a document should discard it completely, so nothing reaches the queue. A later document printed on the same printer object should still go through normally. This needs an end-to-end test against a real CUPS queue.

The existing CUPS tests drive `platform::QtPrinter` against a real queue through the `cupsqueue` helpers. They cover selecting a printer and an unreachable service that refuses the document, but nothing checks what `killDoc` does once content has been drawn. I need to make sure `killDoc` throws away the pending page, closes the document so `documentOpen()` reports false, and leaves the printer usable for the next `setDocName`. How `killDoc` works inside still needs a look to see whether it aborts the underlying job or just flushes it.

Proving a negative against an asynchronous queue is awkward, because I cannot wait for a file that should never appear. The queue prints jobs in order, so I send a second document after the abandoned one and wait with `waitForPdf` until it shows up. Once it is there, the abandoned job would have arrived too if it had been sent. Then I check that no output file starts with the abandoned name. CUPS probably replaces spaces with underscores in that file name, so the prefix uses underscores. The process id in both names keeps concurrent runs from matching each other's files. Drawing both a text line and a graphic before abandoning makes sure the document was really open.